The two index-sorting calls in the eigenvalue ordering step of run_cleaning_pipeline exceed the project's line-length limit, which trips the formatter and style checks. The code should be reformatted to fit the limit, with no change in behaviour.

In run_cleaning_pipeline, the eigenvalue ordering is done in two passes. The first sorts indices by ascending raw eigenvalue with unstable_sort over a span of idx. The second sorts idx2 with descending on the ascending copy. Each of these calls passes a lambda comparator inline, and that puts the whole call on one long line. Those two lines probably exceed the column limit the formatter enforces. The fix is purely cosmetic: I break each call after the span argument and align the lambda under it, which is what the formatter would produce.

I am not extracting the lambdas into named variables. That would touch more lines and reads no better. The comment about how ties are ordered still holds, because the comparators, the sort calls and the order of the two passes all stay exactly as they are. No test should change. The existing tests on the cleaned eigenvalue order should simply keep passing.